The trailing comments in the `Moved` struct of the CallArchive header are padded with extra spaces to line them up in a column. That layout doesn't match the single-space style used elsewhere and makes diffs noisier whenever a field is renamed or added. The comments should follow the normal style, with no change in behaviour.

The `Moved` struct in the `CallArchive` namespace counts what one archive run did. Its fields are `calls`, `actions`, `organisations`, `people`, `values` and `otherRows`. Three of them, `calls`, `values` and `otherRows`, carry trailing comments padded with runs of spaces so the comments sit in one column. The problem is purely the formatting: the hand alignment goes stale as soon as a field name changes length. It probably also disagrees with what the project's formatter produces, so tools and humans keep fighting over it.

I'll cut each of those three comments down to one space before the `//`. I'll leave the wording, the field order, the types and the default zero values alone. The block comments above `organisations` and `people` are already fine. Since nothing semantic moves, no test is needed beyond the code still compiling. It's still worth a quick look at whether other headers use the same padded style and should be brought in line.